The network client and server tests each carry their own copy of the same scaffolding. That includes a 10-second wait constant, the "<closed>" marker, a CR LF line splitter, and in the TCP and POP3 client tests a whole fake peer and fake server with a signal class. In the SMTP client tests, the start-relay, run, wait and stop sequence is also written out by hand in several test bodies. The copies drift apart in small ways and are tedious to keep in step. The same behaviour should be written once and used by every suite. The tests should keep checking exactly what they check now.

Right now the SMTP client test defines its own WaitMs of 10000 ms. Its fake relay's ReadLine searches FBuffer for "\r\n", cuts the line out, erases it plus the two terminator bytes, and records it in Lines. The POP3 server test's loopback client does the same splitting in Line() and returns a literal "<closed>" when Fill fails. The TCP and POP3 client tests repeat the TSignal, TPeer and TFakeServer classes almost verbatim. The drift has already started: one TPeer keeps a private FTimedOut and the other a public TimedOut.

The cause is simply that no shared test header exists for line-oriented peers, so each suite grew its own. I plan two shared headers. MvFakePeer.h takes the server-side pieces: the signal, peer, scripted server, log capture and the closed marker. MvLineClient.h takes the client-side helpers: a WaitMs constant, a TakeLine that pops one CR LF-terminated line off a buffer, and a Closed marker that Line() can return. The suites then pull names in with using-declarations, so the test bodies read as before.

For TakeLine I want std::optional<std::string>. Returning "" for "no complete line yet" would clash with a real empty line, which the protocols can send. The optional lets ReadLine stay a loop: take a line if there is one, record it, otherwise Fill until the deadline. The relay's ReadLine already returns an optional, so the result passes straight through once pushed into Lines. The server test's Line() unwraps it and keeps returning test::Closed on a failed Fill. The check in Multiline changes to compare against test::Closed, so both sides use the same marker.

Inside the SMTP test I also fold the four repeated blocks into a RunJob(TFakeRelay&) overload. Those blocks start a locally built relay, point Client->Port at it, start the client, wait for idle and stop the relay. The existing parameterless RunJob stays as a thin forwarder to the fixture's Relay, so every existing caller keeps working. I considered making the relay a fixture parameter instead. The tests that build their own relay inside a loop over cases need a fresh one each time, so passing it by reference fits better.

The edge cases sit in the splitter. A buffer holding a partial line must leave FBuffer untouched and report nothing. A buffer holding several lines must hand out only the first and keep the rest in order. An empty line between CR LFs must come back as an empty string, not be skipped. The semantics of "closed" must not change either. WaitClosed in the peer still tells a real close apart from a timeout, and the shared TPeer has to keep that distinction.

No new behaviour needs testing. The existing suites are the check: SMTP authentication choice, the EHLO-to-HELO fallback, RSET without DATA, refused messages, and the POP3 and TCP client scripts. They should all pass unchanged against the shared helpers, with the same Lines recorded and the same wait bounds. Every file that drops its local WaitMs or Closed has to gain the matching using-declaration or include. I also have to trim includes that only the removed classes needed, and add <optional> where the TakeLine result is used directly.